The stage-select screen starts a level with a private "scene change" load-kind number of 3. Other places that set up a loading-screen scene change do the same with their own copies or bare numbers. The loading kinds should have one shared definition, so these callers cannot drift apart and readers see what each value means.

Right now UI_SelectStage::startStage resets the canvas and sets nCanvasState to kStateLevelLoading. It then sets nLoadKind to a file-local kSceneChangeLoad of 3. The script command handler keeps its own 104 and 3 constants plus a new-game constant of 1. XPlayer::runCommand writes 104 and 3 directly. These are the same values written in several places. The canvas-states header has a LoadKind enum, but it describes a field of GameCanvas. So I'm moving that enum next to GameCanvas, just before the raw record structs, and changing the nLoadKind comment to point at LoadKind.

In this file the work is to drop the local constant and use kLoadScene. I need to check how CanvasStates.h reaches GameCanvas.h so the enum stays visible here. The stored value stays 3, so the int8_t field and save behaviour are untouched. A test should confirm that starting a stage still leaves nLoadKind at 3 and the canvas state at 104.